The audio effects test is timing-dependent. It notes how much the disk sound driver has written, plays an effect, then looks at the file from that point. The device mixes ahead and runs faster than real time, so where an effect actually lands relative to that mark is a guess, covered by margins. On a slow or loaded machine the checks for silence, cut-off and effect length can fail or pass for the wrong reason. The test should know the exact sample at which each effect is heard.

Separately, nothing yet shows that a broken music file sitting beside a good one is skipped, both at the start and at every switch-on.

Today the effects test works entirely from the file that SDL's disk driver writes. It takes `Written()` as a mark, calls `PlayEffect`, waits with `WaitFor` until enough bytes exist, and then reads peaks through `Peak` or sounding length through `SoundingFor`, both over a window starting at the mark. For the cut-off check it skips `Seconds(0.1) + kMargin` past the mark, because the device has already mixed up to `kMargin` bytes ahead of any call.

That mark is only the file's length when the test thread happened to read it. The mixer keeps running on its own thread, several times faster than real time. Between reading the length and the effect taking hold, an unknown amount more can be mixed, and the scheduler can stretch that gap further. The windows are therefore placed by luck. The 0.8-second window for measuring an effect's length can clip its tail, and the silence checks can start inside sound that belongs to the previous act. Piling up more margin would only weaken what the checks say.

I want to take the output where it leaves SDL_mixer, via `Mix_SetPostMix`, and hold the mixer still while the test acts. Inside `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice`, nothing is mixed. So the length of the captured output read inside the lock is exactly the sample where the act is first heard. The game opens the libraries privately, so the tap reaches the same loaded copies with `dlopen(..., RTLD_NOLOAD)` by soname and `dlsym`. If `Mix_SetPostMix` is missing, `Works()` is false and the test asserts on it rather than measuring nothing.

For the device id I scan upward from 1 while `SDL_GetAudioDeviceStatus` says stopped, capped below 64, and fail loudly otherwise. Reading captured bytes waits on a condition variable, up to 10 seconds, until the requested end exists, and records a failure if the mixer stalls. The lock order is the same on both sides: the audio callback holds the device lock and then takes the tap's mutex, and `Act` takes the device lock and then reads with `to = -1`, which never waits. So `Act` cannot deadlock against the callback.

There is one edge case. The first effect is what opens the device, so nothing can be locked before it. For that click I search forward in 0.1-second blocks for the first sample louder than 3000. With exact marks, the cut check no longer needs `kMargin`, and the pause that drained the previous sound before the length loop can go.

The loop captures `effect` by init-capture, since a structured binding cannot simply be captured. The destructor unregisters the post-mix callback so it never fires on a dead object. The peak and sounding scans move out into free functions over a byte array, shared by the file-based `Peak` (probably still used by the music tests) and by the tap, and `SoundingFor` goes away.

In the broken-music test, `broken.mid` is currently removed before `good.mid` is written, so the two never coexist. I'll write the good file first and check that a fresh `ShellAudio` picks `good.mid` from `FindMusic`. After `Switch(true)`, `WaitUntilReady` and an `Upkeep`, it should still be on `good.mid` and `Playing()`. Only then is the broken file removed. Whether the current selection logic really passes over the bad file at switch-on still needs a look; this test will pin that down.